The stationary-measure tests for measure precision repeat the same loop three times. Each one prepares a one-point run, feeds batch values, starts analysing at the fifth value with alpha 0.2, and keeps the last answer. The copies have already drifted: one stops at the first success, one asserts inside the loop, one only keeps the final answer. That makes the tests harder to read and to extend. I want the three tests to share one way of driving a series of batch values. Each test should still check what it checks today: when accuracy is first reached, the final answer, and whether it came only from the per-cent rule.

All three `MeasureObjStationaryTest` cases work on a `ProbeMeasure` in the same way. They call `prepareRun(1)`, set their own `setEpsMax` (and `setPercentRule` where needed), then loop over n. Each step calls `addBatchValue` with a value that depends on n, and from n > 4 on calls `makeStationaryAnalysis(alpha, 0.0, 0.0)` with a local `alpha` of 0.2. They differ only in where the values come from and in what they record. The first test stops at the first success and keeps n. The second asserts false at every n below 10000 and checks the last answer. The third checks only the last answer.

I will put the shared driver in an anonymous namespace in this file. It takes the measure, a count, and a callable that maps n to a batch value. It returns the result of the last analysis. An optional `firstReached` pointer records the first n at which the analysis said yes. `prepareRun(1)` moves into the driver, because all three tests call it the same way. The tests keep their own `setEpsMax` and rule settings, which can be set before the driver prepares the run. I am making it a template on the value callable rather than taking a `std::function`, so lambdas with captures, like the first test's generator state, pass straight in. Stopping the loop early is not offered. The driver always runs the full count, which keeps the interface small.

That is a small change in meaning for the first test. It used to stop at the first success and now goes on to 2000 values. Its `reachedAt` still catches the first success at 256, because the driver records n only while the slot is still 0. The caller must pass it in as 0, and both callers that pass it do. The `reachedOnlyByRule()` check now runs after the later analyses too. I expect those to keep reaching by epsilon rather than by the rule, but it needs a look once the change is built.

In the second test, the old check inside the loop becomes a check on the first success. With the rule on, the first success must be exactly 10000. With it off, there must be none, so the value stays 0. A success at any earlier n would show up as that n and fail, so nothing is lost. The only difference is that an early failure no longer aborts the loop at that point. The driver's return value is still compared to `rule`, and `reachedOnlyByRule()` is still checked. The third test simply hands the driver a constant zero and keeps its checks on `precisionReached()`, `reachedOnlyByRule()` and the last `Epsilon` being 0.0.

One edge case is that once the analysis says yes, a later analysis may say no again. `firstReached` keeps the first yes, while the return value reflects only the last analysis. The helper's comment names only the last analysis as the result.

The other test files are getting the same kind of cleanup. The uniform generator moves into a shared helper there, and the RESTART command line into one shared helper function. This file does not depend on either. The expected values in these three tests stay as they are: 256 for the first, and the rule-dependent outcomes for the other two. The tests should show the same results before and after.